The saved-dashboards dropdown lists dashboards in whatever order the file system returns the folder's files. The order can look random and differs between machines. Users should see saved dashboards sorted by name, ignoring capitalisation, so a name like "apex" appears before "Boost".

FillList asks QDir for the .dsh files with QDir::Unsorted and adds each name, minus the extension, to the combo box in that raw order. The existing test hides this by sorting the entries before comparing them, so it never checks the order the user actually sees. QDir also offers sort flags such as Name with IgnoreCase. I would rather strip the extension first, collect the names, sort them myself with a case-insensitive QString::compare, and add them with addItems. That keeps the rule in one plain place and sorts exactly the text shown to the user.

The "<new dashboard>" entry is expected first in the list. The test already expects that, so it is probably added before the names, and I leave it where it is. SelectNewDashboard still runs after the fill.

For the test, I drop the sort so it checks the box's real order. I add a lower-case "apex.dsh" so that it must land before "Boost". Because "Boost" must still come before "Boost Old" and "x.y" must survive, the test also pins down that the prefix order and the dotted name stay as they are.